The image panel on the left of a project window is an empty placeholder, so there is no way to see, filter or annotate a project's pictures next to the 3D view. The panel should show the project's images once they are loaded. It should also be reachable from the 3D view, where a Ctrl+click or double click on a camera marker goes to the panel and the F and N keys open its Filters and Notes pages. There should be a File > Save command, and what the panel holds should be saved when the project closes.

Today COrvalisFrame builds m_ImagePanel as a plain QWidget in the splitter, and nothing talks to it. I am replacing it with the real image form, CImageForm, and typing the member and the GetImagePanel accessor as that class, so the main frame and the project commands can reach it. In the frame's constructor I hand the panel to the view with SetImagePanel, so the view can route marker clicks and the F/N keys to it. I also connect two signals. When the markers change, the view should render again with the detail it already has (RenderAgain). When the panel moves the camera, it needs a full Redraw that loads new detail. Filling the panel is left to LoadImages, which calls InitialUpdate with the render window record, so the constructor does not need the document's images to be ready.

Teardown order is the delicate part. The markers live in the view's render window, so in the destructor I first call Save, then ReleasePointsOfView, and only then delete m_View, with the document going last as before. Save gives back the panel's SaveState result, so the menu's OnSave and closing the window share one path. The drawing panel can join Save later. Tests should check that closing a project with loaded images saves the state and does not crash. They should also check that Ctrl+Shift+click still rotates instead of selecting a marker, and that F/N with no images loaded do nothing harmful.